The window's progress title and the console disagree about a running job. The window uses its own cruder time-left guess and clock format, and it ignores failed rows. It should show the same estimate, time format and failed count as the console, so the two never contradict each other.

Today this file defines `Clock(double)` in the cmd namespace. It clamps the value at zero, rounds to whole seconds with `llround`, and prints "m:ss", or "h:mm:ss" once there is an hour. The console's time-left text is built on it. The window's progress code has a private `Clock` of its own that takes milliseconds and rounds up, and it estimates time left linearly from elapsed time and the done count. Making the window estimate through `EstimateJob` is only half the job. The time it prints also has to be formatted the same way. Otherwise the two can still differ by a second.

I am moving `Clock` unchanged into the journal namespace, beside `EstimateJob`, so the window and the console share one definition instead of keeping two copies. The cmd header gets `using journal::Clock`, so calls such as `TimeLeft` still resolve there without edits. The window's progress code includes the estimate header and drops its private copy. Moving the function does not change its behaviour. The window, though, now rounds to the nearest second rather than up, and negative input prints "0:00". A test should pin "0:07", "2:10" and "1:02:03", check that negative input gives "0:00", and check that `cmd::Clock` still compiles and matches.